The hero sprite sheet's layout lives in several places that must agree by hand. The player generator hard-codes its canvas size and the pixel positions of every run, crouch, jump, swing, stand and fallback frame. The drawing code hard-codes the same positions again when picking a body frame, and the sprite-sheet test keeps a third copy. If one copy moves a row, the game quietly cuts the wrong frames or blank cells, and nothing catches it. The goal is one place that says where each hero frame sits and how big the sheet is, with the generator painting to it.

Today the player generator paints a sheet of kSheetWidth by kSheetHeight, 300 by 650 pixels. It calls placeBothWays with a frame count and two row offsets: 3 run frames at rows 100 and 150, 6 air frames at 200 and 250, and 3 attack frames at 350 and 300, where the left-facing swing row comes first. It then places slide and crouch frames by hand at rows 400 and 450 and the puzzled fallback at (100, 600). The drawing code's chooseLadder repeats these numbers as row, firstColumn and column count. The test writes them out a third time on purpose, to catch slips. Nothing ties the three copies together except care.

I'm moving the hero layout into a heroSheet namespace in platform/Layout.h. It holds kWidth, kHeight, kFrame, and a SheetRun per animation: kRunRight/Left, kJumpRight/Left, kSwingRight/Left, kStandRight/Left, kCrouchRight/Left and kPuzzled. Each SheetRun carries x, y and a frame count. The generator then paints by name. placeBothWays takes a right run and a left run and loops over right.frames. A small placeOne places a single pose at a run's origin. The goblin generator and the extras sheet go the same way, so the shared header holds all three layouts.

Another option is to keep the generator's private numbers and only have the game include them. That still leaves the generator as the owner of a layout the game depends on. The game is the real reader of these cells, so the header belongs on the platform side and the generator includes it. kPandaFrame stays in the painter and gets a static_assert against heroSheet::kFrame. That way a size change in either place fails the build instead of painting off-grid.

There are a few edge cases. placeBothWays now counts only the right run's frames and uses them for the left run too, so each right/left pair must have equal counts in the header. The stand and crouch columns have to land exactly where the hand-placed calls put them before: stand at column 0 and crouch at column 50 of rows 400 and 450. Likewise the swing rows must keep left above right. Those facts now live in the header's values, and I need to check them there. The sheet size must also stay what the game expects.

The drawing code's BodyLadder shrinks to a SheetRun plus its flags, and kCellPx comes from heroSheet::kFrame. The test loses its independent copy. To make up for that, it checks the picture's size against kWidth and kHeight, walks every run's frames with frameOf, and keeps the pixel checks for feet on row 42 and facing direction. Those pixel checks are what still catch a wrong layout now that the positions are shared.